Tests steer the save dialog and answer prompt boxes by assigning to public static hooks that live on the production classes: one on `MainWindow` and one on `PromptBox`. Any test can overwrite them. A hook left set by one test also carries over into the next test and into any window created later. The save-dialog hook should belong to the individual main window and go away with it. Prompt answering should go through one test-side entry point, so the product classes no longer expose a writable global that tests assign directly.

Today the `Windows` test fixture, `AnswerSaveDialog` and `TypeIntoSaveDialog` all assign a lambda to `MainWindow::saveDialogRunner`, a `static inline std::function`. `AnswerPrompts` assigns to `PromptBox::answerer` in the same way. The destructor of `Windows` has to remember to null both, and other tests do the same. Because the runner is static, it is not tied to any window. A test that forgets to clear it, or a second window, silently inherits whatever lambda was last installed. That is the coupling I want to remove.

For the save dialog, I am making the runner an instance member of `MainWindow`: a private `saveDialogRunner_` set through `SetSaveDialogRunner`. The helpers will then call it on `mainWindow`, which is probably the global window pointer the tests already use. The `Windows` destructor no longer needs to clear it, because destroying the window drops the runner with it. The catch is ordering. The window must exist when the runner is set, and a window created afterwards starts without one. Call sites that set the runner before creating windows, like the one in the standalone `main` that sets it before `CreateWindows`, still need a look. For prompts, the box is created inside `ShowPrompt`, so there is no instance to attach a hook to. A test-side function, `vorkan::test::AnswerPrompts` in a new `PromptAnswers.h`, keeps one place that installs and clears the answer.

Several tests wrap an existing answer and later restore it. To support that, `AnswerPrompts` should hand back the one it replaces, which callers use as `const auto answer = AnswerPrompts({})`. Two details need care. Between that call and the re-install, no answer is active. Passing `nullptr` must also clear it cleanly, since the destructors and tear-downs now rely on that.

Every user of the old statics needs converting: the slow-read, keys, window-copy, link-click, progress-host and save-dialog tests, plus the show-and-answer helper and the standalone `main`. The existing suites are the check. Prompts must still be recorded and answered in order, the wrapped answer must still chain to the previous one, and the save dialog must still receive typed paths. A stale runner must not reach a freshly created window.